The engine functions used for searching and key building (filters and AOFs, exact mode, index enumeration, segment names, raw keys, seeks) are still reached through a separate "pending" layer, `ace_pending`. The components and the tests call them through that layer. The tests also declare their own `AdsCreateIndex90` and `AdsSetScope` and wrap them by hand. These functions should be reached the same way as the rest of the engine API, through `ace::`, so that there is one route to the engine, and the tests stop needing private declarations and wrappers.

Right now the locate tests, the search-index chooser, key building and the shared test fixture all call engine functions through `ace_pending::`. Examples are `AdsGetAOF`, `AdsGetFilter`, `AdsGetExact22`, `AdsSetAOF100`, `AdsSetFilter100`, `AdsGetIndexHandle`, `AdsGetNumIndexes`, `AdsGetAllIndexes`, `AdsGetNumSegments`, `AdsGetSegmentFieldname`, `AdsInitRawKey`, `AdsBuildRawKey`/`AdsBuildRawKey100` and `AdsSeek`. The fixture header goes further. It declares `AdsCreateIndex90` and `AdsSetScope` as `extern "C"` and wraps them in `TPendingAceFunction` objects named `TestAdsCreateIndex90` and `TestAdsSetScope`, with the comment "functions the tests call that the components do not". So two parallel ways into the engine exist, and the test helpers add a third.

The reason is that these entry points never got into the main `ace` surface. They stayed in the pending headers, `adsdata_search_pending.h` and `adsdata_engine_pending.h`. I want every caller to use `ace::`. Then the pending headers have no users here and no longer need to be included. I could keep `ace_pending` as a thin alias to `ace`, but that would keep the split alive in name only. The test-only wrappers are the clearest example of the duplication, so they are the part I most want gone.

I am assuming the `ace` header already exposes, or will expose, every one of these names with the same signatures, including `AdsCreateIndex90` and `AdsSetScope`. Before I rely on that, it still needs a look. I will keep the call arguments exactly as they are. In this test file the change is mechanical: drop the `adsdata_search_pending.h` include and rename `ace_pending::X` to `ace::X`. `TestAdsSetScope` becomes `ace::AdsSetScope` in the unusable-index test and in the scoped-active-index test. Some calls get shorter and reflow onto fewer lines, but nothing else in the calls changes.

Some edge cases matter here. The tests check specific return codes: `VE_NO_FILTER` when no filter is set, `VE_BUFFER_TOO_SMALL` when an AOF or filter is present and the length is 0, and 0 from the exact get/set calls. Those comparisons must stay untouched, because they assert that `Locate` leaves no filter of its own and restores the exact setting. The test support also has `MissingEngineFunctions`, which reports functions the engine library of this run does not export. Functions resolved lazily through `TPendingAceFunction` probably failed at call time rather than at load. Whether `ace::` resolves them the same way needs checking, because older engines that lack `AdsSetScope` or `AdsCreateIndex90` must still be handled sensibly by the `REQUIRE_FILTERS` style guards.

Other places also have to change. The dataset source has `ChooseSearchIndex` and `SeekKeyFields`, and the key-building source has `BuildKeyFromBuffer` and `GotoKey`. Both drop the two pending includes and switch to `ace::`. The fixture header loses its `extern` declarations and wrappers, and its index-creation helper and key-length probe use `ace::`. After that I should search the rest of the project for any remaining `ace_pending` users before deciding whether the pending headers can be deleted.

For tests, the existing ones already pin the behaviour. A partial locate by expression turns exact off only for the search and restores it afterwards. An existing AOF is kept beside the temporary plain filter, and that filter is removed. With both an AOF and a filter the records are walked from the top. An index that is not usable (scoped or descending) is not seeked, and a scoped active index is the only candidate. These should pass unchanged, which shows that the routing change keeps behaviour identical.